Our test helper namespace is called `testing`, the same name as googletest's top-level namespace. Inside `quorvel`, that shadows googletest and makes `testing::` references ambiguous. The helpers need a distinct name so every test suite builds cleanly and reads unambiguously, with no change to what any test checks.

This Pi4Dqpsk test file pulls `expectPointNear` in with a using-declaration from the helper namespace. In the rotation test it calls `testing::phaseOf` and `testing::wrapPhase` to check that each phase step equals `symbols[n] * Pi / 2 + rotation` within 1e-12. The file sits inside `quorvel` and an anonymous namespace, so a bare `testing::` probably resolves to our helpers rather than googletest. Any test that later wants a googletest facility by that spelling would silently get the wrong namespace. I could make every googletest use write `::testing`, but that relies on each author remembering it. Renaming the helpers' namespace fixes it once.

Here that means changing the using-declaration and the phase and wrap calls to the new name. The helper header and every other test that uses these helpers (FSK, GMSK, QAM, constellation) change the same way. Test-local names such as the tone-case struct and power tolerance also get suite-specific names, probably so that suites compiled together don't collide. The assertions and tolerances stay exactly as they are, so each suite should still pass unchanged. I also need to check that no helper call under the old name is left.